The database value code, and several neighbouring sources, do not follow the project's house style. This file puts function opening braces on their own line. Some lines run past the column limit. Short guarded throws are split over two lines. Other files indent case labels differently from the rest of the codebase. The result is noisy reviews and inconsistent reading. I want these sources brought into the common style: attached braces, wrapping at the usual width, compact one-line guards and short bodies, and uniform switch indentation. Behaviour, messages and interfaces must not change at all.

In this file these members of DbValue are written with the opening brace on its own line: isNumber, kindName, throwWrongKind, the as* accessors, toDouble, operator==, oleDateFrom and datePartsOf. Each accessor guards its kind with an if on one line and the throwWrongKind call on the next. A few lines are too long. These include the one-line bodies of fromInteger, fromCurrency and fromBytes, the message built in throwWrongKind, the oleDateFrom signature, and its two "Invalid date" and "Invalid time" throws. The rest of the project attaches braces and stays within the column width. So this file reads as if written to a different convention.

The cause is simply drift in style, not a defect. Fixing it means running the same formatting rules across the affected sources rather than hand-editing this one file. Other files need the same treatment. DbField also has Allman braces and overlong lines. It also has a constructor whose initialiser list should become one member per line. In the value-conversion and JSON-writing code the case labels sit one level deeper than the switch, unlike the flush style used elsewhere. In the arithmetic helpers, tiny functions such as isIntegerKind and divisionByZero take three lines where one fits. The long Currency case in negateValue and the Boolean-with-String condition for Or also need rewrapping.

I prefer a purely mechanical reformat over selectively rewriting the "worst" spots. A partial cleanup would leave the codebase mixed. A mechanical pass is also easy to review, because every hunk should be whitespace and line breaks only. I do not want to mix any logic change into it. The temptation is there: the switch statements fall through to "Unknown" or a trailing throw, and the narrowing in asInteger could be questioned. But touching either would muddy a change that should be provably behaviour-neutral.

The risky points are the places where wrapping splits expressions. In throwWrongKind the message concatenation is broken before kindName(wanted). In oleDateFrom the "-" and ":" separators move onto the continuation lines. I need to check that each string literal and operand survives intact and in order, so the text still reads, for example, "A Null value cannot be read as Integer". Collapsing each guard onto one line must keep the return statement outside the if, not inside it. That holds because each guard has a single statement. In datePartsOf the early return for non-finite or very large dates must stay tied to its condition. The nested block for the Bytes case in ToValue must keep its braces balanced after the re-indent.

Nothing else depends on formatting. Headers, call sites and public names stay exactly as they are. If the project keeps a formatter configuration, it probably needs a look to confirm these files match it after the pass, and that no file was left out. Any build check that enforces formatting should then pass on these sources.

For testing, the existing suite should pass untouched. That is the main evidence the change is neutral. The tests worth relying on, or adding if missing, pin the exact error texts from throwWrongKind, toDouble's "is not a number" message, and the invalid date and time messages from oleDateFrom. They should also cover the month and day bounds, a round trip through oleDateFrom and datePartsOf, and a kind mismatch for each as* accessor.